When a connection fails or never starts, the handset window only shows that it is not connected, with no reason given. Users should learn why: an empty host, an unusable port, the recorder refusing access, something that is not a VDR answering, or the system's own error.

At the moment, RecorderLink::connectPressed quietly skips the socket when the host is empty or the port does not round into a valid value, and starts polling anyway. When a poll finds the socket Closed, Timer1_Timer emits connectionDown() with no argument, so the window cannot know whether the fields were bad or the socket failed. My plan is to give the signal a ConnectionCause. The socket probably already keeps its own cause from its first line or its error, so the link only has to record the field problem. I keep it in a member that connectPressed sets and that the next Closed poll hands over and clears with std::exchange. Otherwise the socket's cause is used.

There are edge cases. If a connection or an attempt is still going, bad fields must not change the result, because polling will report how that ends. So I set the field cause only while the state is Closed. A valid press clears any field cause left from before. The header's signal and comment also change, showNotConnected takes the cause, and errorText is there for failures that have no named cause. Tests should cover an empty host and an invalid port each giving its own cause, and a bad press during a live connection leaving it as it is.